When exporting a document, the export code decides whether it failed by reading failure state off the source's long-lived print job object after printing ends. It should instead judge success or failure from what that specific print run reports. Otherwise a stale or reset flag could misreport the result.

Right now DocumentExport::write calls source.DocPrint() inside the ExportScope block and ignores what it returns. Once the scope closes, it takes a reference to source.printJob() and reads fOutputFailed and outputError() from it. So the outcome depends on mutable state on the shared SourcePrintJob that outlives the call. That state may be reset, or carry leftovers from an earlier job, and it is read after the scope's destructor has already run. The fix is to have DocPrint return a document::JobOutcome and capture it inside the scope. After the scope, the code checks job.outputFailed and job.outputError. The chosen flag from the dialog callback still separates Written from the default status.

I also need to change DocPrint's signature and any other callers. I should check whether fOutputFailed and outputError() on SourcePrintJob are still needed elsewhere. A test should cover an export where the output write fails, which must give Failed with the error text. It should also cover a successful export after an earlier failed one, which must not report Failed. When the user cancels the range dialog, there is no failure and chosen is false, so the status must stay at its default.